The check that the output keeps the input's tokens as a compiler reads them still reports false mismatches in a few spellings. A pointer-to-member name such as "A::*" is not treated as one joined name. A word containing "@" is read as one word, though no compiler joins "@" into a word. A template argument list whose first token is not a name piece ends the regrouping too early. A name whose argument list the analyser cuts with a directive line, such as "V<" … "x.template f<)", is not recognised. These false alarms hide real mismatches, so all of these cases should pass when the spelling is unchanged.

Today `is_name_piece` accepts identifiers, type and global names, "::", "~", "." and "->", plus any token whose text has a word character and nothing but word characters, colons, tildes and blanks. A star token whose text is "A::*" fails that test because of the "*", so `regrouped_name` stops before it. A pointer-to-member declarator then cannot be regrouped and compared. I will have `TOK_STAR` count as a piece only when its text holds "::". A bare "*" stays a plain punctuator, so multiplication and ordinary pointers are not swallowed into names.

`compiler_tokens` is meant to give the compiler's reading, but its `word` lambda takes every `is_word_char` byte, and that includes "@". No compiler puts "@" into an identifier, so "a@b" comes out as one token where a compiler sees three. I keep `is_word_char` as it is, because `is_name_piece` relies on it to count "::@" as a name piece. I exclude "@" only inside `word`, so it falls through to the punctuator path and stands alone. The comment above the function should say so.

In `regrouped_name`, the `piece` lambda lets a "<" past the first piece into the name. The token after it still has to be a name piece, though. An argument list that opens with ")" (the analyser's cut), a literal or an operator ends the run right after the "<". The re-read spelling then never reaches the tokens that would match. My fix treats the token right after any "<" as part of the run whatever it is. That is enough to carry the grouping into the list. It does not open the door to arbitrary tokens later on, because after that one token the ordinary piece rules apply again.

The harder case is `spelled_around_probes`. It walks the out tokens from j, skipping probes and their arguments, and returns once the joined text spells the input name with only split-shift differences, provided a probe was seen. Now take the name "V<x.template f<)" where the analyser's list for V ends before the ")". The analyser writes a directive line after "V<x.template f<", and the ")" follows on a new line. No probe appears, so `probes` stays false and we return j. I will count a line change between consecutive joined tokens as a probe. I will also accept a match only when the current token lies on the name's own line. That keeps a match from completing on text that has drifted to later lines, since the name's spelling ends on its own line. I rely on `Tok` carrying `line`, which the code already reads. The `joined.empty()` guard keeps the first token from comparing against the one before j.

One edge to keep in mind is that `out[k - 1]` may be a probe token that was skipped. I think that is fine, since a probe on another line still marks a break. The early exit when `spelled` grows past twice the name's length still bounds the walk. I should check that other callers of `is_name_piece` do not mind the new star case, since it may appear in other switches too.

The tests should pin down each case. "A::*" regroups and matches. "a@b" reads as three tokens. A list whose first argument is ")" or a literal still regroups. A directive line inside "V<x.template f<)" is accepted. A match that would finish on a later line than the name is rejected, and a plain "*" is still not taken as a name piece.